Every popup-menu UI test fixture repeats the same setup and teardown boilerplate. Each one saves CExtPopupBaseWnd::g_nDefaultPopupAnimation, forces it to ANIMATION_NONE and restores it afterwards. Each one ends tracking with EndActiveTracking followed by PumpMessagesFor(30), and several copy their own key and click senders and owner-window creation. The copies can drift apart, and a new test that forgets one step leaves the animation setting changed or a menu still tracked. The shared test support should provide these steps once, and the fixtures should use them.

Today the popup menu item drawing fixture does three things by hand. In SetUp it stores g_nDefaultPopupAnimation in an int m_nAnimation and sets ANIMATION_NONE. In TearDown it calls CExtPopupMenuWnd::EndActiveTracking, pumps messages for 30 ms and writes the animation setting back. Inside the loops of OwnerDrawsItemsOnlyWhenAsked and ItemTipShowsTheCommandsTooltip it repeats the end-tracking-and-pump pair between cases. The button drop-down, colour button, colour popup and tracking fixtures carry the same code, and some of them also keep their own SendKey, PressKey, ClickAt and owner-window registration.

For the animation setting I want a scoped member, CInstantPopups m_instantPopups. It turns animation off when constructed and restores the previous value when destroyed. The fixture then cannot forget to restore it, even if SetUp bails out partway. Save-and-restore code in every SetUp and TearDown is what the fixtures do now, and it is exactly what keeps getting copied. For ending tracking, a free EndPopupTracking() in the shared support header replaces the two-line pair, so any change to the pump time is made in one place. The g_bPopupItemTips save and restore stays in this fixture because it is specific to these tests.

I need to check the order of events. The member is destroyed after TearDown runs. So EndPopupTracking and the EXPECT_FALSE on IsHookInstalled still run while animation is off, which is what the current code does as well. The other fixtures get the same conversion. Their local key and click helpers and window-class setup move into shared support (CreateOwnerWindow, ActivateOwner), and the screen-capture include moves to the support directory. The existing tests stay as the check: each one should pass unchanged, with no hook left installed after teardown.